When a run waits for the log, the time it may wait runs out sooner than it should. Within one attempt to open and lock the log, time already charged against the wait is charged again at each later step, so a run gets held up early. Each moment spent should come off the wait exactly once.

Spend takes the start of an attempt by value and subtracts everything since then from log.waitLeft. In OpenLocked, start is set once per reopen iteration and stays fixed. If Spend runs more than once in one iteration, which is probably what happens between the open loop and the later locking steps, each call charges the full time since start again. The early span gets counted two or more times and waitLeft reaches zero well before the real wait has passed. Resetting start by hand at each call site would work, but it is easy to forget at one of them.

So I make Spend take the time point by reference, charge only now minus since, and move since to now, so each call begins the next span. It reads the clock once so the charge and the new mark match. start in OpenLocked can no longer be const. A new reopen iteration still sets start again, so nothing carries over between attempts. The existing clamp stays: a span longer than what is left takes waitLeft to zero, not below. A test should check that two Spend calls together take off about the real elapsed time, not more, and that a run waiting on a busy log is held up only once the whole wait has passed.